Controls have no way to show a tooltip or a badge. Authors want to set a tooltip on any control and have it appear with the theme's look and timing. They also want to attach a badge, such as a count or a dot, to sized controls and have it placed correctly in right-to-left layouts. Without this, every app has to fake these with extra stacks and hover handlers. A badged control inside a stack must still honour its left, top, right and bottom positions. Controls that set neither property must build exactly as they do now.

CommonWrappers builds the layers that every control gets around its own item. For the full, constrained path the order is opacity, then sized, transformed and aspectRatio, then positioned, and finally expandable. The base path only applies opacity and expandable. Each step uses wrapIf, so a layer exists only when its attribute is set. Nothing in either chain reads a tooltip or a badge, which is why there is no support at all.

The tooltip belongs right after opacity, and in both paths, because any control can reasonably carry one. Placing it just outside the opacity layer means it covers the control's visible item before any sizing or transforming is added. I parse it with parseTooltip, passing the theme scope, the control and whether the theme is dark, so defaults can follow light or dark mode. resolveTooltip then turns the parsed value into a look and a timing, which I hand to the layer with setTooltip. I keep the layer on the existing wrapIf pattern instead of always creating it, so trees without a tooltip gain no extra node.

The badge needs more care about position. positioned attaches left, top, right and bottom as parent data on whatever item comes out of it, and a stack or page parent reads them from the outermost item. If the badge wrapped the positioned result, the badge layer would become the outermost item and the positions would be lost. So the badge goes after aspectRatio and before positioned, and I leave a comment saying why. It then surrounds the sized, transformed, aspect-boxed item, which is the footprint the badge should decorate. resolveBadge takes build.direction() so the corner can flip for right-to-left layouts. I only add the badge to the constrained path. Base controls probably lack the box model the badge anchors to, and I don't want to guess a placement for them.

Both helpers follow the same shape: parse into an optional, call wrapIf on its presence, then configure the member layer only when there is a value. One edge case still needs a look: when an attribute is removed on a rebuild, wrapIf should drop the layer and hand back the bare child, the way it does for opacity and sized. Another is a tooltip on a control that also uses opacity. The tooltip sits outside the opacity layer, so it should not fade with the content.

Beyond this file, the header needs the tooltip and badge declarations and the two layer members. I also need includes for the badge layer, the tooltip defaults, the badge and tooltip value parsers and the theme scope. While I'm here I sort the utils includes, which were out of order with geometry ahead of animation. I also reflow a few lines: the lerpEdges return, the ownSize check and the inStack check. Their behaviour does not change.

Tests should check that a tooltip layer appears for both constrained and base controls only when one is set, and that it picks up dark-theme defaults. They should check that a badge shows at the expected corner and moves to the other side when the direction is right-to-left. Most importantly, a badged child of a stack with left and top set must still land at that offset. Finally, controls without either property should keep exactly their current item tree.